When a calculation or criterion file has a value longer than 4096 characters, the error only says "el valor N pasa de 4096 caracteres". The user then has to count fields by hand to find the bad one. The message should also name the field, as in "el valor 2 («Título 2»)". The count must follow the file's real layout, including fillers and flags. A filler has no name, so its message keeps just the number.

Messages that quote a cell back to the user should also show invisible characters plainly, so two texts that look identical can be told apart. Tabs stay as they are.

Today the reader counts values as it reads them and stops at the first one longer than 4096 characters. The message it builds carries only that count. In the existing tests, a second title that is one character too long gives "el valor 2 pasa de 4096 caracteres". A file of 5000 blanks gives "el valor 1", because leading blanks count toward a value. Reading /dev/zero gives the same result. All three messages are correct, but none says which field is meant. For value 43 of a calculation file, nobody will count that far by hand.

The cause is that the failure happens while values are being split off, before any of them is matched to a field. At that point the reader has only an index. I can't name the field after parsing, because parsing never finishes. What I need is a name for each position in the layout, looked up by index when the message is built. The list has to follow the layout exactly, fillers and flags included. If it skipped them, every name after a filler would be off by one. A filler slot has no name, so the message stays "el valor 1 pasa de 4096 caracteres" with nothing in brackets. The first value of a criterion file is such a filler.

To pin this down I want a parameterized test. It writes the index's worth of short values ("1," each) and then 5000 'x'. It checks one position near the start, one in the middle and one far in. For the calculation file: index 4 is «Pendiente i (m/m)», index 8 is «casilla de la condición (2)», and index 42 is «y/D de autolimpieza (%)». For the criterion file: the filler at index 0, and index 11, «Velocidad máxima (m/s)». The test names come from the parameter, so a failure says which field broke. The existing expectations also need updating to the new wording: the long second title, the run of blanks, and the endless /dev/zero read, which now reports «Título 1».

The second part is how messages quote a cell. Elsewhere, duplicate section names that differ only by a byte-order mark, a NUL or a zero-width space would print as identical text. That message is useless unless the hidden character is shown. I'll add a textoVisible function that writes NUL as \0 and CR and LF as \r and \n. The BOM, zero-width characters, soft hyphens, direction marks, DEL and C1 controls become U+XXXX. Tabs and ordinary text, accents and € included, stay as they are. A companion function, sinInvisibles, drops the same characters, so two names can be compared after stripping. The table reader probably uses that comparison to report that two sections differ only by invisible characters, but I still need to check how it calls these functions.

One edge case is bytes that aren't UTF-8. Decoding happens before this step and reports those bytes itself, so these functions should pass them through untouched rather than guess. A test case with 0xFF 0xFE states that on purpose. The NUL case needs an explicit-length std::string, otherwise the literal is cut short at the NUL. I'll also split the hex escapes from the text that follows, so "1,5" isn't read as part of the escape.

The tests should fix the exact format of each mark: "\\0", "U+FEFF" with four uppercase hex digits, and "U+0085" for a two-byte C1 control. They should also check that both functions give the same result for text with nothing hidden, so ordinary names are never changed.